When an imported outline strains the conformal mapping, the notice names every strain whose effect on the lift crosses the same small level that decides whether the strain is measured at all. Strains that barely move the lift end up listed next to the ones that matter, which clutters the notice and hides the real cause. Strains should still be measured from that small level, but the notice should name only those with a clearly larger effect. The one that moves the lift most is always named.

Right now one constant, kStrainNamed at 0.005, does two jobs. In Load_Points it gates the extra work: whether the two other curves are measured once departs exceeds it, and whether the stray-point strain is measured once strayWeighs exceeds it. By its comment, it is also the level below which a change counts as none when the notice names what strains the mapping. Because one number controls both, I cannot keep cheap screening sensitive while naming less in the notice.

I am splitting it. A new kStrainMeasured keeps 0.005 and takes over both gates in Load_Points, so what is measured stays exactly as it is. kStrainNamed rises to 0.01 and keeps only the naming job. The comment becomes three separate rules: a strain that cannot move the lift by kStrainMeasured is not measured; one that moves it by less than kStrainNamed is not named, except the one that moves it most; and a lift within kLiftTold, at 0.02, gets no notice. I keep the old name for the naming level so the code that builds the notice picks up the new value without edits. I still need to check that this code really compares against kStrainNamed and always keeps the largest strain. If it does not, I have to add that exception, or the comment will describe behaviour the code lacks.

A test should load an outline with one strain between 0.005 and 0.01 and another above 0.01. It should check that both are measured but only the larger is named. A second case, where every strain sits below 0.01 but the lift still differs by more than kLiftTold, should still name the largest strain.